The PostgreSQL engine should stop reading results through the Qt SQL driver and use the server's own client calls. Money must still come back exact and dates as dates. A "?" inside quotes must stay text, and an empty or null QString bound as text must not turn into SQL NULL. A server test should guard all of this.

Right now PostgresEngine runs statements through QSqlQuery. Each column's kind comes from describeField, which switches on the driver's type id: 1700 becomes Money, 1082 becomes Date. Errors are read from QSqlError. I'm moving the engine onto the libpq handle taken from the Qt connection. Results will be PGresult, and SQLSTATE will come from PQresultErrorField. The program's "?" placeholders have to become "$1", "$2" and so on, which is why numberedPlaceholders skips anything inside quoted texts and names. The Qt database stays open because the report library still reads through it with HighPrecision.

The risky parts are the ones the driver used to handle for me. Numeric has to stay text such as "1234.5678", and a null money value has to read as an invalid QVariant. Dates have to arrive as QDate. A null QString bound as a parameter must go out as an empty text, not NULL, while a plain QVariant() is NULL. So the server test reads cinnosti through onServer.query and checks every value. It also checks that '?' || ? gives "?x", and that columns 0 and 2 keep the kinds Money and Date.